Loading a bulky exchange object's binary payload first builds a full JSON document, in which every string is held as wide characters. For a large mesh, the Base64 text alone takes about twice the payload before any number reaches its record. Loading should use far less memory. A payload found damaged partway through must leave the object exactly as it was before the load.

Today load() reads the payload, expands it when the content is compressed, decodes the whole thing into a JsonDocument, checks that the document is an object, and then calls readObject on this object. The peak memory is the document, which duplicates every string in wide form. I want records to read their members straight from a binary reader instead. Once I do that, the object would be filled while the payload is still being read. A fault halfway through would then leave it half-updated, which the document path never did. So load() needs a scratch object to fill, and that object becomes the real one only after the whole payload reads cleanly.

The base class cannot copy or move a derived class, so I add two protected virtual hooks. copyForLoading() returns null by default, and takeLoaded() does nothing by default. The registration macro overrides them with the copy constructor and move assignment of the concrete class. A copy shares its shared_ptr members, so filling it must assign fresh pointers rather than write through the shared ones. I still need to check the field readers for that. The macro ends with public:, so declarations that follow it keep their access.

A class without the hooks falls back to the document path. So does a class that derives from a registered class without re-registering, because the copy's typeid would not match. Tests should cover two things. A payload truncated midway must leave the fields untouched and must throw the same error as before. A valid payload must give the same result through both paths.